Loading a cover or page texture is slow at start-up: Qt identifies the file by its content, which loads every image plugin. Textures should be read quickly according to their file extension. They should still load when the extension is wrong or missing, and opaque textures should tile without blending.

TexturePicture currently builds a QImageReader from the file alone, so Qt sniffs the content. That pulls in every image format plugin, and start-up pays for it. It then always converts to ARGB32 premultiplied, so even an opaque texture is alpha-blended each time it is tiled. I'll first read with a reader named by the lower-cased suffix and with auto-detection turned off. Only if that gives a null image do I fall back to a plain content-sniffing reader. That keeps the dialog's promise that any readable picture works, including a mislabelled one or one with no extension. After reading I convert to RGB32 when the image has no alpha channel, and to premultiplied ARGB32 otherwise.

The bitmap and cursor loaders have the same plugin cost. They should share a PNG-only reader with detection off, and the cursor image should go through it too. A test should save a small image under a true PNG name, a PNG named .bmp, a JPEG and a file with no extension. Each of them must come back with the right size.